The solvability check can misbehave on damaged or odd case files. Examples are keyword or person counts that disagree with their arrays, unusual array bounds, and dialogue lists that name out-of-range or repeated entries. The check should read nothing out of range and should always finish, so that a bad file never crashes it.

Today apply fetches a dialogue through dialogue(kw, side, person) and bails only when that returns null. Then it marks the dialogue's keyword, place and person lists into Known. A keyword or person index larger than keywordLast or personCount can still reach it. In a damaged file the dialogue array can be redimensioned to odd bounds such as 1..2 by 1..3, and its lists can name things like 255 or 200. The same record can also be re-applied again and again as knowledge grows. I add explicit guards on kw, person and side (1 or 2) after fetching the dialogue and before indexing applied. Known gains an applied vector, sized keywordLast+1 by 2 by personCount+1, so each record's lists are read once. That bounds the work and stops repeat processing.

The test drives seeded random case files through checkSolvability. On odd seeds, when the keywords array is one-dimensional and non-empty, it grafts in oddly bounded dialogues whose lists name values such as 255 or 200. The test only requires that nothing faults. I still need to look at whether mark itself clamps the indices it reads from those lists.